When a staging copy runs out of disk space, the installer should stop at once with the full-disk status, report error 30 and show message 164. The fake printer utility used by the staging-action tests cannot yet simulate a full disk, so this path goes untested.

The fake utility can currently fail a model copy only one way. For drivers in failingCopies, CopyModelDriverFiles returns 0x80010041. CopyVariantFolder always returns 0. The staging actions need a separate out-of-disk outcome that the fake can drive through both paths: CopyDriverFilesPerEnvironment, which goes through the library, and CopyDriverFilesPerEnvironmentB, which goes through the variant folders. I'll add a fullDiskCopies set next to failingCopies. For listed models, both copy methods return 0x8001001E. In CopyModelDriverFiles that check comes before the failingCopies check, and *number is still set to 1 either way. I'm using a separate set rather than a configurable error code, so the existing failingCopies tests stay as they are.

The staging test should clear failingCopies and filesInUse, set folderMask to 1, and put the PCL5e model on the full-disk list. For each path it should expect 0x8001001E, g_LastInstallError equal to 30, the call sequence ending at the failing copy, and no cache saves.